The engine offers no way to choose how many threads the search uses. UCI front ends cannot send a Threads option, and the desktop GUI has no menu choice for it. Users should be able to set the thread count from either front end. The value should be clamped to a sane range. Setting it during a search should not interrupt that search. The new count should apply from the next search onward.

Today uciOptions declares seven options, with Hash first, and this test file checks that count. applySetOption calls stopSearch before applying any option, because the existing options touch the table, the book or the search flags. A thread count is different: it is only read when a search starts. Stopping a running search just to change it would be wrong. So I'm giving each option a stopsSearch flag and declaring Threads with it false, instead of special-casing the name inside applySetOption.

The value is parsed with strtoll and passed to setSearchThreads only if some digits were read. Clamping to 1..MaxSearchThreads therefore lives in setSearchThreads itself. That matters for overflow: "999999999999" must clamp to 256 rather than wrap. Text with no digits, like "junk", must leave the previous value untouched.

The test here should check the following. The option count goes to eight. Threads is the last option and has stopsSearch false. The sequence 4, 0, -7, a huge number, junk and 2 gives 4, 1, 1, 256, 256 and 2. Afterwards the test resets the count to 1 so other tests are not affected.